The navigation tree on the left of the main window has no quick way back to projects worked on recently. To reopen one, the user has to run the open command and search for the file in the dialog each time. Under the "Datei" group of the tree, the projects opened last should be listed. Each entry should show only the file name and give the full path when the mouse rests on it. A click on an entry should open that project. While there are no recent projects, the list should not show at all.

Today the tree has three kinds of entries, told apart by the data in the RolleArt role: group nodes, command leaves that carry a Befehl in RolleBefehl, and position leaves under positionen_. Klick handles a command leaf by emitting befehl and a position leaf by emitting positionGewaehlt. Nothing in the tree stands for a file, so a recent project has nowhere to live and no way to report a click. I add a fourth kind, ArtDatei, and a signal dateiGewaehlt that carries the path as a QString. The main window can then open the file the same way it opens any chosen file. That wiring still needs doing on the window side, and the list itself probably comes from a settings-backed helper that the window already builds there.

The group has to sit under "Datei". Rather than look that group up by its title, I anchor it through the leaf for Befehl::Neu: its parent is the file group. If that leaf does not exist, zuletzt_ stays null, and ZuletztGeoeffnet then simply returns. This keeps the placement tied to the command table and not to a translated string.

For the leaves I reuse RolleBefehl to store the path string instead of adding a new role. Klick switches on the kind first, so a file leaf is never read as a Befehl. The visible text is the QFileInfo fileName, and the tooltip is the path with native separators, which keeps the tree narrow.

ZuletztGeoeffnet rebuilds the group from scratch on every call. It deletes the old children with qDeleteAll on takeChildren, then hides the group when the list is empty. That way a cleared history leaves no empty folder behind. I keep the group out of the nodes that are expanded at start-up.

A test should pass a list with two paths and check that the group is visible with two children. The text of each child should be the bare file name and its tooltip the native path. A press on a child should emit dateiGewaehlt with the full path. A second call with an empty list should hide the group.